Drawing shaded primitives, especially textured quads with a vertical gradient, is slower than it should be. Every pixel's colour is worked out from scratch, and a colour that never changes along a row still gets sampled per pixel. These spans should be fast, and the output must not change.

Today, TSpanSampler::Colours calls planes.ColourAt(first + i, y) for each pixel of the span, so every pixel evaluates all four channel planes from scratch. ShadeSpan only skips that work when ColourIsFlat holds. A vertical gradient has all four Dx equal to zero, so one row is a single colour, yet it still goes through the per-pixel sampler and misses the unscaled-texture run path. I want SetUpPlanes to record that case, and ShadeSpan to sample ColourAt(first, y) once and pass it as the single colour.

For genuinely varying colours, I step each channel incrementally. I start from plane.At(first, y), add the rounding half, add Dx per pixel in uint64_t so overflow wraps the way ColourAt's sums do, shift arithmetically, clamp to 0..255 and OR the byte into place. The buffer has to be zeroed first. The randomized fast-vs-plain test should cover flat, vertical-gradient and four-corner colourings, plus the other winding and a non-rectangle.